The address replacement check is too cautious. It rejects replacement sets whose joins cannot actually form a new address, such as an address that is merely longer than the stretch before the next "http://". It should judge each join by the real replacement text and what follows it. Unsafe joins must still be refused.

Today `address_runs_past_next_scheme` gathers the folded addresses and the longest length. It then walks the text from one "http://" to the next and flags any stretch that is shorter than the longest address and begins like one. It never looks at what the next address is replaced by. So "http://ahttp://bc http://ac" is refused even when "http://b" becomes "file:///b", which leaves "http://afile:///bc" and no "http://ac". I want the join checked on the text it really produces: the stretch before, then the replacement, then what comes after. A longer address should count only if that concatenation starts with it.

That same check must still catch "http://ahttp://b http://afile". There the replacement "file:///b" does complete "http://afile". A removed address also leaves a scheme prefix at the join. For that case I change `ends_in_scheme_start` into `scheme_start_at_end`, which returns the length of the prefix so I can test whether the following text finishes "http://". The tests should pin down all three cases: the non-forming replacement is accepted, the completing one is rejected, and a trailing "h" followed by quotes after a removal is accepted.